When the game restores a saved run from its snapshot, it accepts some snapshots that read whole but describe a run that cannot go on. One case is a snapshot with no player entry. Another is one with two player entries. The third is a player already dead whose death has already asked for the screen after the run. Any of these restores a run that never ends or gets stuck. Such a snapshot should be rejected like a cut or garbage one, with a clear log line, and the game should start at the title. The end-to-end tests should cover all three cases.

Today the restore checks that the snapshot reads whole: the markers, the title's record, the level section sized by chunks and layers, and each actor by its type code. It does not check whether the result makes sense as a run. If the player's entry is left out and the actor count is lowered to match, nothing fails to parse. The game would resume a run with no player, so nothing would ever end it. A dead player is similar. If state and previous state are both 6 and the flag saying the next screen was already requested is set, the death never asks again, and the restored run sits dead forever.

I want the loader to reject these with their own messages: "holds no player" and "holds a run already over", each followed by "; starting at the title". The player class gets HasAskedForTheRunsEnd(), which is true only when m_state is STATE_DEAD and m_deathTaskRequested is set. The loader can query it after reading the actors, rather than poking at raw bytes. The two-player case is different. The test expects "does not read whole", so the loader probably already refuses a second player entry while parsing. I should confirm that in the actor-reading code rather than assume it. The no-player check and the dead-run check still need to be written in the loader, and its log wording has to match the test strings exactly.

For the tests I build three variants in DamagedSnapshotOrMainRecordStartsAtTheTitle. The player entry is 4 bytes of type code plus 259 bytes of record and flags, 263 in all, directly after the actor count at layout.actors + 4. The test already asserts that type code is 1. For noPlayer I erase that entry and store the count minus one. For twoPlayers I insert a copy of the entry and store the count plus one. For over I write 6 at layout.actors + 8 and + 12 and set the byte at + 8 + 148 to 1. That offset only holds if it really is m_deathTaskRequested in the serialized record, so I need to check it against the record layout.

The header comment also changes: a run that could not go on now starts at the title too. Each case reuses the existing table, starting from the saved run and checking for the title plus the expected log text.